The import progress dialog always reads "Datei k von n: name" or "Videobild …" in German, whatever language the user has picked. The Cancel button text also ignores the chosen language. The progress label and the cancel text should follow the language in use, like every other text in the program.

Right now the Qt shell's showProgress builds the label itself. It picks "Datei" or "Videobild" from step.unit and formats "%1 %2 von %3: %4" with k, n and the file name, so German is hardwired into the shell. The cancel button keeps Qt's default text. The core already has a language table with entries by section and key, so the better fix is for the core to fill the ImportStep with a finished label and cancel text taken from that table. Progress/file and Progress/videoframe hold $K, $N and $FILE placeholders, and Progress/cancel holds the button text. The shell then just shows what it gets. I prefer this to adding translation logic in the shell, because the core can be tested without Qt.

The tests for the frame strip should pin down the German output of a real import. That means the label "Datei 2 von 4: b.png" with cancel text "Abbrechen" for files, and "Videobild 1 von 10: v.avi" for video frames. The fields that already exist (unit, k, n, fileName) should stay as they are. For the shell, the test should give it a non-German label and check that it shows it unchanged.